UpdateLockMenus runs before every sleep of the event loop, and each time it looks up every lock menu item by name through the menu set. That lookup is repeated work on a hot path. The lock items should still show or hide with Option.EnabLockBlock, without paying for the name lookups on every idle pass.

Today UpdateLockMenus walks kLockItems and, for each name, builds a QString with QString::fromLatin1 and calls Menus_->Action to find the QAction. It then sets visibility only when it differs from Option.EnabLockBlock != 0. Because this runs as an idle hook, the string conversion and lookup are repeated constantly even though the actions do not change. I will cache the QAction pointers in a new member, lockActions_, a std::vector<QAction *> declared in the header. I fill it on the first call when it is empty, then loop over the cached pointers. Cached pointers probably stay valid because Menus_ owns the actions for the form's lifetime, but that still needs a look.

Filling the cache lazily inside the hook, rather than in the constructor, keeps it independent of when Menus_ is built. The visible-only-on-change check stays. A test should check that toggling EnabLockBlock still shows and hides every lock item across several idle passes.